When the isolated worker is killed or crashes mid-build, BuildPDF returns "-4". That code is meant for an input it could not parse, so callers and users blame the file. A worker that ends without a result should be reported as the engine stopping, with how it ended, such as the signal.

The header comment in IsolatedEngine currently says a killed or crashed worker gives "-4" with a warning explaining why. "-4" is the engine's code for an input it cannot parse, so a worker death from the OOM killer or a crash looks like a bad PDF. A time-limit stop is different: the build really was stuck on that input, so it keeps "-4" with a warning naming what it was doing. A worker that ended without sending a result is not the input's fault. No result string fits that case, so BuildPDF should throw a distinct exception, EngineStopped, derived from std::runtime_error. Its message names the step and how the worker ended, for example "the engine stopped unexpectedly (signal 9)", and the same text goes into warnings(). Callers that handle build results will probably need to catch it.

The comment also has to cover what the implementation does about a hostile worker. Only hidden temporaries beside the requested output, or beside the images it exports into the folder it was given as output, are removed on its word, and messages and warnings are bounded. The kill test should expect an empty result, the exception text including "Reading a.pdf", the matching warning, and no leftover files.